A batch job's record of the outputs it saved, which vouches for them by size and SHA-256, has to read every file back after writing it. For outputs of hundreds of megabytes that doubles the disk reading for nothing. The size and hash should come from the bytes as the save writes them, so the record can trust them without re-reading.

Today the atomic save header offers saving through a QIODevice and saving by name, plus cleanup of leftover temporaries. Nothing in it keeps what a save wrote. I want a scope object, WrittenFiles, that a caller such as the batch job's save puts on the stack. While it lives, saves on that thread record path, size and SHA-256 once the file has its final name. It needs a thread_local pointer, and each instance keeps the outer one, so scopes can nest and are restored on destruction. Copying is deleted because the instance's address is what the thread points at. I prefer this to adding an out-parameter to saveByName and the writer overload, because the data-file savers sit between the job and the atomic save and would all need changing.

For edge cases: a failed save adds nothing, and a by-name save is not recorded because another library writes the bytes. For those the record still has to read the file back. In the implementation, FileWriter hashes inside writeData and counts the bytes written. The job then reports each recorded file to the batch runner. A test should check that a successful device save records the right size and hash, a failed one records nothing, and nested scopes restore the outer one.